The desktop application fails on a machine with no display when asked only for --help or --version, probably because it tries to open a display before it reads the command line. It should answer both options the way a plain command does: print the usage text or the version line, then exit with status 0. This matters for headless machines, scripts and packaging checks.

The desktop binary most likely builds its GUI application object, which needs a display connection, before it looks at its arguments. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it then aborts on platform-plugin setup, even though --help and --version need no window at all. I want these two options handled before anything that touches the display, or by a non-GUI parser first, so that they print to standard output and return 0. Forcing the offscreen platform from inside the program would hide the problem rather than fix it, so I would rather not take that path. The command-line tool in the same suite probably already behaves this way, and the desktop binary should match it.

For the test I start the binary at SD_GUI_PATH with those three variables removed from the environment. I check a normal exit with code 0, and print stderr if it fails. The --version output must be exactly "stationdesk " SD_VERSION followed by a newline. The --help output must list "--simulate <scenario>". The build has to define SD_GUI_PATH for the test target and make the test depend on the GUI binary.